Menus are painted straight into a pixel surface with a private glyph renderer. They should be painted through the device context that the window paints with, in the same face the layout code measures. Labels, mnemonic underlines and centring must stay aligned with item widths.

Today the menu code measures text with font_text_width on the shared menu_font(), and a file-local text_width helper does the same in both the layout file and the painting file. Painting writes pixels into a Surface with fill, put and font_draw_text. I am moving painting onto an HDC: fills become FillRect, lines become pens with LineTo, and text is drawn with a font selected into the DC. That painter needs a real HFONT for each paint, and it should also have a single place to measure from. So the header will declare a function that creates the HFONT, which the caller deletes, and a shared text-width function that both files call, replacing their duplicated helpers.

The HFONT and the shared Font have to describe the same face, or underlines and centring will drift from what GDI draws. That means the height of -11 and the "DejaVu Sans" name become constants that both the font_create and the CreateFontA calls use. I am keeping measurement on the cached Font rather than querying the DC, because layout runs without a paint DC. The header needs <string_view> for the new declaration. A test should check that the width reported for a label matches what GDI draws in the created font, and that hline and vline draw nothing when the end is not past the start.